The drawable interface has methods whose names blur together. There are the clip-bounded draw (Draw beside DrawTo), the invalidate call and the bounds-pointer accessor. The clip-bounded draw should carry a name that says it draws only inside a clip. The canvas painting code then needs to follow that name, so the sprite types keep compiling and rendering the same.

SpriteCanvas paints through the clip-bounded draw on each drawable. PaintList walks a sprite list from the tail through prev and calls it with the clip for every drawable that passes the filter. PaintRect finds the lowest drawable that passes the filter. If that drawable covers the whole rect and its draw returns 0, PaintRect skips the background and paints the rest of the list above it. Otherwise it falls back to PaintBackground first. The trouble is the name. A plain Draw sitting next to DrawTo(Surface*, Rect*) does not say which one respects a clip.

The interface is being renamed to DrawClipped across the drawables: ImageSprite, SpriteMovie, ColorBox, PartsView and the test probes. So the two canvas call sites have to follow. The order of the checks and the return-value test against 0 stay exactly as they are, so the covering shortcut behaves as before. Nothing else in this file needs to move. The existing canvas tests with ProbeDrawable and WatchedSprite should still see the same clips and pixels. That is probably enough to confirm the rename changes no behaviour.